Files whose modification time lies in the future are never kept in the parsed-file cache. This happens, for example, with files copied from a computer whose clock was ahead. The language reader asks for hundreds of texts from such a file and re-reads and re-parses it on every request. Such files should be cached like any other.

Today `Settled` treats a file as cacheable only when its `st_mtim.tv_sec` plus `SettledSeconds` is less than the current real-time clock seconds. The point is that a file stamped very recently could change again within a coarse clock tick (FAT) without its size or times moving, so we refuse to trust it. A stamp in the future fails that test forever, or at least until the wall clock catches up, so every read misses the cache. That risk only exists near now, though. A file stamped well ahead of the clock gets a fresh stamp on any later write, and that write changes the identity we compare.

So I accept either side: stamps more than `SettledSeconds` in the past, or more than `SettledSeconds` in the future. Both comparisons are strict, so a stamp exactly `SettledSeconds` away on either side is still not settled. The header comment needs to explain the future case. A test should cover three stamps: one far in the future, which is now cached; one just ahead of now, still within the window, which is not cached; and the existing case of an old file.